While a library pass runs and someone opens Library folders' "&Add…" to pick a folder, the folder chooser is modal to the main window and also blocks the Find window. That leaves Find's "&Stop" button unable to take a click, so a running pass cannot be stopped until the chooser is closed. Choosing a folder should leave Find working, so that "&Stop" still stops the pass. The program's own application-modal dialogs should still block Find as they do today.

Today FindWindow is a top-level widget with a parent, so Qt makes its native window transient for the main window's. A folder chooser that is window-modal to the main window therefore blocks it too. The fix belongs in FindWindow: clear the transient parent of its QWindow so it stands as a window of its own. Qt sets the transient parent again whenever it creates the native window. So I force creation in the constructor with winId(), clear it there, and clear it again from an event() override on WinIdChange and Show. Dropping the parent pointer instead would lose ownership and the main-window link that showOver relies on, so detaching only the transient tie is the narrower fix. The program's application-modal dialogs should still block Find, because application modality does not depend on transience.

The test has to pin down the real path, not a direct click() call. In theLibrarysWindowsOpenOverTheMainWindowAndFindWhereItWasLeft, after Find has been closed and reopened (which recreates its native window and brings the tie back), I make "Stop" visible as it is during a pass. Then I press Library folders' "&Add…". When the QFileDialog comes up through m_answerer.onOther, I send a mouse click to Find's windowHandle() at Stop's centre, as the window system would deliver it, and reject the chooser. A QSignalSpy should record exactly one clicked. I also reset onOther afterwards so later modals are not affected.